The listing command ranks and prints each file by its length, which misleads on sparse or compressed files: a huge, mostly empty image outranks real data. Users want `--size length|disk` on both `--list` and `--report` to choose what is ranked and printed.

A file with several hard-link names should appear once, with its name count in every format. Several other gaps need fixing:

- Folders that could not be read should be summed up once at the end.
- A kill, not just Ctrl+C, should end the run cleanly with its own exit code.
- A failed write of help, version or drives must fail the command.
- An unknown dash option must be refused as bad usage rather than opened as a folder.

Today `RunList` ranks by `row.Size` and prints that as the size. For `--show oldest|newest` it prints a date from a local `DateText` built on `LocalFileTime`. I want the size kind to be a real option. `TOptions` gets a `Size` field and a `SizeGiven` flag, so `--drives` can still refuse it like the other listing options. The value is parsed by a shared `SizeOption` next to `CountOption` and `ShowOption`, because the report command needs exactly the same parsing. The worker is told the kind through `SetSizeKind` before the scan. `Render` takes the kind and picks `DiskSize` or `Size` per row through one small lambda, so text, CSV and JSON cannot disagree.

For dates I drop the local formatter and use `FormatDateTimeC` on the bar's `Value` whenever `ShowsDateTimes(mode)` holds. That keeps the command line printing the same moment the chart plots, from one shared formatter, rather than a second copy here. Names go through `DisplayName` instead of `Readable`, probably the same escaping moved to a place the report title can also use.

Hard links change the output format. Text appends a note for a file with other names, and CSV and JSON gain a `links` column carrying `row.Links`. The usage text has to say so, and also that such a file is listed once. I believe that folding happens in the worker's walk, but I still need to check it there. The CSV header changes for both the single- and multi-drive forms, which scripts may notice. Since a column is added at the end, existing positional readers keep working.

Signal handling moves out of this file. The `sig_atomic_t` flag and the SIGINT-only handler give way to `CatchInterrupts`, `InterruptSignal` and `ReportInterrupted`, so the report command shares them. The exit code then follows the signal: 130 after Ctrl+C, 143 after a kill. Unreadable folders are no longer tracked per block. They are gathered across all PATHs and reported once, after the output is written, so the closing line sits at the end of standard error. The exit code still reflects the write. All writes to standard output now go through one `WriteOutput` that checks `fwrite` and `fflush` and names what failed. Help and version used `fputs` and `printf` unchecked, so a full disk passed silently. I also drop the up-front `reserve` in `Render` for plain concatenation. Each PATH yields only N + 1 rows, so the growth cost is probably minor next to the clarity.

`IsCommandLine` currently treats only `--…` and `-h` as options, so `-x` opens the window with a folder named `-x`. I'll treat any argument that starts with a dash and has more after it as command-line, which then refuses an unknown one as bad usage. A lone `-` stays a folder. Scanning stops at `--`, so anything after it is a folder even if it starts with a dash.

Tests should cover several cases:

- A sparse file ranks below a smaller file of real data with `--size disk` and above it with `length`, and the CSV size column follows the kind.
- The links column and the text note appear for a hard-linked file, and that file is listed once.
- `--drives --size disk` is refused.
- `-x` is detected as command-line, while `-` and arguments after `--` are not.
- A write to a full device such as /dev/full fails `--help` with exit 1.